When a plate needs a profile view, the quarter-circle arcs that carry depths over from the horizontal trace can run off the drawing panel and disappear under the frame. Two known pairs show it: a horizontal plane at 109 with a plane parallel to the ground line at height 53 and depth 86, and a parallel plane at 57/55 with a horizontal plane at 92, in either order. The profile view should be placed so that every arc and every trace end it depends on stays on the sheet. The rule checks should catch this for fixed and random pairs alike.

In Construct, the search that places the profile view scores each candidate x on two things. One is how far it is from points already found. The other is a margin. That margin is the smallest inset among the intersection point in both views, the point in the profile view, and the ground-line point {x, 0, 0} in profile. Nothing in it looks at where the non-profiled plane's traces meet that x. An arc starts at a trace's foot in the horizontal view and ends in the profile view. So a spot where the profile view itself has room can still send an arc past the panel frame.

To fix the placement, I add more points to the margin. For each plane other than the profiled one, I read its equation. If e[1] is nonzero, I take the foot at (x, (e[3]−e[0]x)/e[1], 0). That point must sit inside both the Horizontal projection and the Profile projection, because the arc runs between those two ends. If e[2] is nonzero, I take the top at (x, 0, (e[3]−e[0]x)/e[2]) and check it in the Vertical projection. The near-zero tests, with a tolerance of 1e-9, skip planes that have no trace there. A plane parallel to the ground line, for example, has no x term, and the horizontal plane has no y term. Checking only the two endpoints is enough, since the quarter circle lies between its ends. This stays inside the existing scoring tuple, so a candidate with poor margin still loses to one with good margin. I prefer this to clamping or clipping the arcs afterwards, because clipping would hide what the construction is meant to show.

On the test side, I want a check that measures the drawn result rather than the placement formula. The new helper goes through every element whose role is Arc, takes its InkShapesOf, and flags any shape whose box is not contained in pixelArea of PanelFramePixels. It reports one message per arc and names the plane. Going through the ink shapes, rather than recomputing the geometry, means the test does not share any blind spots with Construct.

Two cases get their own data-driven rows. Each builds the pair with SpacePlane::fromValues, using kind 5 for horizontal and kind 2 for parallel to the ground line, with the first and second plane swapped between rows. Each row asserts that m.profile is set, so the test cannot pass by quietly skipping the profile view. Then it asserts that no arcs run off the panel.

I also fold the same check into randomReadablePairsKeepTheRules. Random readable pairs then guard against arcs leaving the panel in general, not only for the two known pairs. Readable plates are expected to keep all rules, so this should not add noise. Still, I need to see whether any seeds can only be placed with some arc at the edge. If so, the selection would have to mark such plates unreadable rather than draw them.